The undo test checking that a failed pad after an 'ins' keeps the take can pass or fail depending on the compiler. The expected message should always be built only after the command has run, so the check is reliable everywhere.

Right now the assertion passes `p.console("R ins x")` and an expected string built with `p.take(2)` as two arguments of one `has` call. C++ leaves the order in which function arguments are evaluated unspecified. So `p.take(2)` may run before the console command has run. If `take` reads state that the command creates or changes, which is probably the case since the take is what the command records, the expected file name could be computed against the wrong state. The result would differ between compilers or build settings.

The cleanest fix is to run the command first and store its output in a local `shown` string. The expected text is built afterwards, and a statement boundary forces that order. Reordering the arguments would not help, because their order is still unspecified. The message text stays the same. I also join the two literal fragments into one line, which the tidier formatting allows. The test should still check that the output names the ENOSPC failure on temp_pad.wav and says that take 2's file was kept. Other tests that mix `console` and `take` in one expression probably deserve a look for the same issue.